The document model and generator still use a leftover naming scheme. Types carry a "Q" prefix: the model's base object shares its name with Qt's QObject and has to be written out with its namespace everywhere, and the top-level document object is called "global". Methods are a mix of PascalCase and camelCase. This makes the code harder to read next to Qt and easy to misread. The wanted outcome is that model and generator names follow the project's Qt-style conventions everywhere, and that every consumer, including the fuzz harness for template programs, keeps building and behaving exactly as before.

The fuzz harness builds a small site in memory and feeds the fuzzer's bytes to a template program as a content template. To do that it reaches across the whole model. It uses QGlobal, QSite, QClassification, QCategory, QPage, QContentGroup and QContent. It writes velmo::QObject with the namespace spelled out and makes identities with QID. On the generator side it uses gen::QTemplateProgram and gen::PreviewAreas::CollectMarkers. It also relies on PascalCase helpers such as CreateSite, Add, AddContent, CreateFolderPath and WriteTextFileIfChanged, and its includes point at headers named model/qpage.h, generator/qtemplateprogram.h and so on.

The problem is the names, not the behaviour. A "Q" prefix looks like Qt. For the base object it actually clashes with Qt's QObject, which is why velmo:: has to be written out. QGlobal also says nothing about what the object is: it is the open document. The method casing does not match the camelCase the rest of the code already uses, for example setReporter, setCurrentSite and levelName.

I am doing a straight rename across the whole project in one go. QGlobal becomes Document, QID becomes ObjectId, velmo::QObject becomes velmo::Object, and the other model types lose their prefix. Methods move to camelCase: createSite, add, addContent, indexOf, removeContentGroup, collectMarkers, createFolderPath, writeTextFileIfChanged. Headers are renamed to match. I considered keeping the old headers as forwarding shims, or adding type aliases for a transition period. That would leave two spellings alive and hide the clash instead of removing it, and nothing outside the project depends on these names. I keep the explicit velmo:: qualification on Object for now. It costs nothing and keeps the intent clear.

Nothing the harness does should change. The Japanese marker strings, the template texts and the "_id_link(1,4)" content stay as they are. That link still resolves only because numbered() hands out ObjectId(1, n) in the same order. The dangling link target stays ObjectId(9, 9). The include blocks get re-sorted alphabetically under the new header names, and a couple of declarations reflow now that the type names are shorter. That is formatting only.

Other files have to move with this one. That covers the page-generation code that merges plug-in pages, the site output tests, and the document-file tests that describe objects with dynamic_cast on Site, Classification and so on. The build lists of headers and sources probably need the new file names as well; that still needs a look. The fuzz target is likely built only in a dedicated configuration, so it is easy to miss. I will build it explicitly. I also want to check that nothing in the saved file format or in messages is derived from the C++ type names, so that the rename cannot change what is written to disk.

For testing, I do not expect any new assertions. The point is that the existing suite passes unchanged: document round trips, old-record fixtures and site output. The fuzz target should compile and run its corpus without new findings. Getting the same generated pages and the same bytes from toBytes before and after the rename is the real check that this is purely a naming change.